Printing large PBM or PPM pages uses far more memory than it should. Every image is decoded whole into memory before any of it is sent, and the next page is read while the current one is still being sent, so two full pages can sit in memory at once. For PBM files and PPM files with 8-bit samples, the bytes in the file are already the rows the printer wants, apart from PBM's inverted bits. Those rows should be read from the file band by band as they are sent. Other formats should keep working as they do now. If a file shrinks mid-job, the error should name it.

Today `pnm_DecodePnm` allocates the page's rows and fills them from the mapped file. PBM rows are inverted byte by byte with the padding bits forced to 1. A PPM with maxv 255 is copied with `memcpy` because the file's row is already the page's row. Everything else is converted sample by sample. The client loads each page with `pnm_ReadImage` and then sends `p.rows` whole or in bands. So even the two cases that are plain copies hold the entire page in memory, and the client's read-ahead doubles that.

I want an open step that parses only the header and keeps the file open, plus a copy step that fills a caller's buffer with rows y to y+n. I split the header parsing out of `pnm_DecodePnm` into a helper that returns kind, size, maxv, pixel offset and file row length, still checked against the page limit. Building the page's metadata also becomes a helper, so the whole-file decoder and the open path produce identical pages. PBM inversion becomes a routine that works in place on n rows. The whole-file decoder now does one `memcpy` followed by that inversion, and the band copy uses exactly the same routine. The two paths cannot drift apart.

The open step maps the file just long enough to look at it. If it has a PNG signature, fails the header parse, or is not a PBM or 8-bit PPM, it falls back to `pnm_DecodeImage`, so PGM, PPMs with other maxv and PNGs still decode up front. Otherwise it opens the file through new `fs_OpenReadable`/`fs_ReadAt`/`fs_CloseReadable` calls and hangs a shared holder on `page.file`. The holder stores the path, the descriptor, the pixel offset and whether to invert, and its destructor closes the file. `RasterPage` needs to know the type, so the struct lives at global scope, not in the anonymous namespace. I considered keeping the mapping alive instead. But reading with `pread` straight into the channel's memory avoids both the mapping and an extra copy, and a file truncated under a mapping would fault rather than return an error.

This relies on the page's `bytesPerLine` matching the file's row length. That holds for PBM, where the decoder already copies `fileRow * h` bytes into a `Stride1` page. For PPM I still need to confirm that `Stride24` adds no padding, for example at odd widths. `fs_ReadAt` sets ENODATA when the file ends early, and I turn that into "the file became shorter while it was read" after the path. `pnm_ToMono` must handle a file-backed colour page by reading all its rows first; if that read fails it returns an empty page. A file-backed PBM is already mono and passes through unchanged with empty `rows`. Because of that, the client probably has to treat height 0 as the failure signal. The `png.h` include moves to the top because the open step now calls `png_sig_cmp`.

In the client, `Send` takes a fill callback, and each band fills itself via `pnm_CopyRows` into the channel. A read error is recorded in `readError_` for reporting. Text commands fill with a `memcpy`, and the load lambda calls `pnm_OpenImage`.

The test should compare, for an odd-width PBM, a byte-width PBM, a colour PPM, a PGM and a maxv-100 PPM, the rows copied in 64-row bands and all at once against `pnm_ReadImage`. It should check which cases stay file-backed and that mono conversions match. It should also confirm that truncating a file after opening it fails with the exact message.